The flaky test device, which can refuse to open or report itself lost mid-run, exists only inside the slot input test file. The web route tests now need to unplug a running sound-card slot to check how the slot list and row status report a lost input. They currently cannot. The device should be available to every slot-fixture test under a fixed identifier.

Right now the slot input test file defines TFlakyDevice in an anonymous namespace. It also defines its own TSlotInputTest fixture, which derives from TSlotFixture and registers the device as "TEST:1" named "Flaky". The device throws TAudioError("Init", BassError::Driver) from Open while RefuseOpen is set. It counts Opens and Closes, and Lose() calls ReportLost(BassError::Device). Nothing outside this file can reach it. The web routes test wants a fourth slot on "TEST:1" that it can unplug and replug, so the device has to live in the shared fixture.

I move the class into the TestSupport header. Open and Lose go into the fixture source, which takes over the basserrors.h include, and the header gains <atomic>. TSlotFixture's constructor adds the device under "TEST:1", and a Flaky pointer is added beside Tone. The fixture comment gets updated to mention it. This file then keeps its test names by aliasing TSlotInputTest to TSlotFixture, and its basserrors.h and <atomic> includes can go. The existing input tests should behave the same, because the device and its ID do not change. I still need to check that no other fixture user already claims "TEST:1".